The exported surface frames (normal, tangent, handedness) are worked out by the exporter's own triangle loop, separately from the tangents the renderer builds. The two can disagree: each weights the faces around a vertex differently, so exported normal maps may shade differently from what the viewer shows. Meanwhile the renderer's tangent routine only works on a whole loaded OBJ model, which ties it to the loader. I want the exporter to reuse the renderer's tangent for each vertex, with handedness coming from shared library code, and tangents computable for a single mesh group.

Right now ComputeTangents takes an ObjModel and walks its groups. That is the only reason this file includes the OBJ loader header. ForEachTriangle, which skips triangles with out-of-range indices, only accepts a mutable MeshGroup. Separately, the exporter's ComputeSurfaceFrames repeats the edge and texture-delta arithmetic, does its own index bounds checks, and sums its own dP/du and dP/dv. Its tangent comes from area-weighted sums, while AddTriangleTangent adds dP/du with each triangle divided by its determinant. So the exported tangent need not match the one the renderer computes.

I'll narrow ComputeTangents to a single MeshGroup and drop the loader include. Callers that relied on the model overload, probably the readers or the viewer, need a look so they loop over the groups themselves. Handedness is the only thing the exporter still needs that the vertices don't carry, so I'll add a const per-group function that returns one sign per vertex. To share the triangle walk with a const group, ForEachTriangle becomes a template on the group type instead of getting a second copy. The per-face v direction is flipped by the determinant's sign, which turns the determinant-scaled dP/dv into an area-weighted one. That way a mirrored face still votes for its true direction. I'll reuse the texture-axes helper from the header rather than recomputing the deltas here.

Edge cases: a vertex in no valid triangle, or whose faces sum to zero along v, gives a dot of zero and reads as +1. A zero determinant counts as positive. Triangles with bad indices are skipped by the shared walk. Tests should pin down these cases:
- A plain quad gets +1 everywhere.
- The same quad with u mirrored gets -1.
- An unused vertex gets +1.
- Out-of-range indices neither crash nor contribute.
- The per-group ComputeTangents gives the same tangents the model version did.